The Sample and Analyte item dialogs each hard-code their own field limits. They check names, matrices and preservatives in their own way, and for an analysis the containers count too, so they can drift from what the tables accept. The Edit Group dialog also flags over-long names, even though its list shows names whole. I want every item dialog field checked exactly as its table column checks a typed entry: the same allowed characters, the same limit and message, and an offer to truncate when the text is only too long. Containers must be a number of at least 1. The over-limit notice in Edit Group should cover only the matrix or preservative.

Today OverTableLimits takes a group kind, a name and a second text. It walks the first two columns of the Sample or Analyte TableLayout and joins each column's limitMessage with a newline. Edit Group uses it, so a long name gets flagged there even though the list shows the name whole. Meanwhile SampleDialog keeps its own kNameLimit of 38 and kMatrixLimit of 5, and AnalyteDialog keeps 36 and 32. Each dialog runs ItemTextRefusal and then its own length test. Those numbers duplicate the table columns and can drift from them.

I'll narrow the Edit Group check to SecondTextOverLimit, which returns one message for the second column only. I'll also add CheckItemField(kind, column, utf8, bytes), which takes a 1-based column. An out-of-range column gets "There is no such field." A column without recordText is Containers; its bytes must reach DecimalValue of at least 1, or it gets kNeedPositiveNumber, which needs GridMessages.h. Text columns go through ItemTextRefusal with the column title first. The length is measured in converted Windows-1252 bytes, not UTF-8, so 32 accented characters still fit in the 32-character preservative. The result carries a limit only when the text is merely too long, so the caller knows a truncate offer will fix it. A refusal for a semicolon carries limit 0. I considered giving each dialog its own version again, but one function keyed on TableLayout keeps a single source of truth.

The dialogs need to switch over to this through a shared helper, and use LimitedLineEdit sized from the table columns. The tests should pin down the four second-text cases. They should also cover each column's boundary, the semicolon refusal, the accented text, and Containers values "1", "150", "0", "" and "000".